The test code decodes little-endian fields by hand in several places, each with its own byte-shifting. This file has a lambda in the gdk-pixbuf frame reader and a free `le32` helper for walking the RIFF chunks and reading the "anih" fields. Other tests and helpers carry their own copies of the same logic. The project already has shared byte readers for parsing files, so the tests should read fields through those same readers. That removes the duplicates and means the tests decode bytes exactly the way the production code does. Test behaviour should not change.

Today this test file decodes little-endian integers in two ways. Inside the function that runs the desktop image library, the `le` lambda takes the subprocess output and ORs four bytes together, casting each through `std::uint8_t` and shifting the top byte as `std::uint32_t`. Then it returns an `int32_t` for width, height and delay. Separately, a file-level `le32(const QByteArray&, int)` does the same job for `anihFields`, which walks the top-level chunks from offset 12 and reads the chunk size and the nine "anih" words. Both are hand-rolled copies of something `platform/bytes.h` already provides as `platform::le32`, which takes a span of bytes and an offset.

The shared reader takes `std::span<const std::uint8_t>`, and the data here is `QByteArray`. I'll add a small `fields(const QByteArray&)` helper that reinterprets `constData()` and `size()` as that span. It sits next to `cursorBytes` so both call sites can use it. The `le` lambda then becomes a one-liner that casts the `platform::le32` result back to `std::int32_t`. That keeps the signed interpretation the frame loop expects. The free `le32` goes away, and `anihFields` calls `platform::le32` with `std::size_t` offsets. I could have kept a local wrapper with the old signature, but that would leave a second name for the same thing. Calling the platform function directly makes it obvious the test uses the production decoder.

The bounds stay as they are. The frame loop still requires `at + 12 <= out.size()` before reading three fields. `anihFields` still checks `at + 8 <= file.size()` before reading the size, and `at + 44 <= file.size()` before the nine fields. So every offset passed to `platform::le32` has four bytes behind it, just as before. The offsets are non-negative ints or `qsizetype` values, so converting them to `size_t` is harmless. I should still check whether `platform::le32` asserts bounds, though the guards already hold either way.

Nothing new needs testing, because this is a refactor of test helpers. The existing ANI round-trip tests, the pixbuf frame comparison and the anih field checks are the pin. They should pass unchanged and confirm that the width, height, delay and header values decode exactly as before.